Error messages and the comment file path are printed to the terminal exactly as received. Any control or escape characters in them reach the terminal raw and can garble or restyle the output. Text from outside the program, such as file paths, error strings and tool output, should be shown with such characters rendered visibly. This should hold across the console output, not just here.

Right now `print_errors` writes each of the first five entries of `shown` straight into the bullet line. `injection` passes `path` directly into the `comment_file_path` message. Both values come from outside: error strings from Python and a path found on disk. A stray escape sequence or carriage return in either goes to the terminal untouched. I want to route both through the shared `orvo::visible_text` helper at the moment they are printed. I apply it only to the displayed copy. `path` itself must still go unchanged to `load_comments_from_json`, or loading would break on unusual file names.

Sanitizing inside `orvo::print` itself is the other option, but it would also mangle our own ANSI color codes, so wrapping each untrusted argument is the narrower fix. The same wrapping has to happen at the other console sites that print paths, Git output, model replies and similar text. A test should feed an error string and a path containing an escape character and check that the printed line shows it visibly. It should also check that the real path still loads.